When Enable is clicked in the IO settings dialog, its loading window shares an id with other work. So another task's end, such as a logout, can close the window while the camera write is still running. The window should stay up for as long as the write runs and go away only when that write ends.

Today OnEnableClicked shows the "Enable settings..." loading window under id 0. It hides that same id 0 when m_enableWorker's thread finishes. The write runs on its own thread and can sit for a long time while the camera holds its call. In that time, any other work that shows and hides loading id 0 can take our window down. The header comment I plan to add names a logout as such work. The window then vanishes mid-write, and with it the way out it offers when the camera does not answer. I give Enable its own id as a public static constant on IOSettings, kEnableLoadingId. Both the showLoading call and the finished-lambda's hideLoading use it, so only this write's end closes the window. I avoid a new bare number at each call site, which could drift. Making it public lets tests refer to it. The value 4100 probably needs a check against the ids other callers use.

The tests should check isLoading and instance by this id, not by 0. They should also pin down three things. The window is up with its label while the held call waits. It stays while the worker runs, including in the logout case. It is gone once the worker finishes. After a quick failure, the id should show no loading window.